When the installer window goes away while a script is still running, the script and everything it started are killed outright. The script gets no chance to clean up, and its last output never reaches the log. A cancel can also send the termination signal more than once. The installer should instead ask the script to stop and wait a bounded grace time for it to finish on its own, logging what it prints meanwhile. Only then should it kill what is left. The output should also decode correctly even when a character is split between reads.

Today the destructor disconnects the process from the run and, if the run is still going, sends SIGKILL to the whole process group. A script that traps SIGTERM to undo partial work never gets to do it, and its final "interrupted" line is lost. `cancelar` sends SIGTERM every time it is called while the run goes on, so repeated cancels keep signalling the group. Output is handed to `entregar` one chunk at a time. With what is probably a stateless per-chunk decode, a multi-byte character cut between two reads turns into replacement characters.

I want the destructor to go through `cancelar` when the run is still going, which makes SIGTERM the first thing the script receives. It then waits for the group in a new `esperarAlGrupo`. The destructor runs on the reading thread with no event loop, so the wait has to use blocking reads and `waitForFinished` against a deadline, still writing output to the log. After the script's own process ends, the wait polls until the rest of the group is gone or the deadline passes. The poll must ignore zombies, because where PID 1 never reaps (a bare container) the group would otherwise look alive forever. Whatever survives gets SIGKILL. The grace time becomes a field in `Parametros` with a default of 10 seconds, so tests can shorten it. A new atomic `senalado_`, set with an exchange, makes the signal go out only once. The failure path should probably set it too, so the destructor still waits after a failure.

For decoding I keep a `DecodificadorUtf8` as a member. `entregar` gains an `ultimo` flag so that an unfinished sequence at the end becomes one U+FFFD.

Tests should cover several cases. A script that traps TERM and prints a line should get that line into the log. A script that ignores TERM should be killed once the grace time runs out. Two calls to cancel should send only one signal. A character split across reads should come out whole, and a truncated tail should give a single U+FFFD.